The capture window can connect a stills camera through a driver, but it treats it like a webcam. Nothing keeps that camera alive across stream restarts, and nothing reports its events. A stills camera answers a press at once and confirms the frame later, so the window needs that camera and its events while the connection lasts.

Today DeviceConnection::startStream always asks the driver for a fresh FrameSource and hands it to m_live. Its Listener only covers errors, the loss of a camera and whether a recording is open. For a driver that offers makeStillsCamera, that would create a new camera on every restart, which probably gives up the USB claim each time. So I am keeping one shared_ptr to the stills camera per connection, made lazily on the first startStream, with the listener's new stillsEvent callback attached. Each stream is a StillsLiveView over that same camera.

The pointer has to be dropped wherever the connection ends, on disconnect and when connectDriver's first startStream fails, so a later device never inherits it. A stillsCamera() accessor lets the capture window send presses, and it returns null for a webcam or the test scene. The stillsEvent callback runs on the camera's worker thread, so the capture window must marshal it before touching window state. The capture window tests with a scripted camera should pin down that a still confirmed after its press returns raises CAPN_FRAMES_CHANGED with the right frame count. They should also check that a reconnect reuses no stale camera.